Cloning a page object repeats the same allocate, copy, and catch-everything boilerplate that other object types probably carry too. Cloning should be expressed once in a shared way, so every type behaves the same on failure and the duplicated error handling stops drifting.

Right now CPDFPage::Clone wraps its own try block. It allocates a new CPDFPage in a unique_ptr and calls CopyDataStruct with this, the copy, doc and sourceDoc. It returns nullptr if that copy fails, and otherwise releases the pointer. Any exception is caught with catch (...), reported through CPDFException::Absorb with "CPDFPage" and "Clone", and turned into nullptr. This shape is generic, and other struct-based classes probably hold near-identical copies. I'd rather collapse it into a templated helper, PDFCloneStruct, that takes the source object, both registries and the class name string, than keep hand-editing each copy.

The helper has to keep the same contract. It returns nullptr when CopyDataStruct fails, frees the partial copy through the unique_ptr, and reports exceptions with the class name and "Clone" so existing log messages stay the same. Other Clone methods need the same swap, and that still needs a look. A test should check that a successful clone returns an owned copy, that a failing copy returns nullptr without a leak, and that a thrown exception is absorbed rather than propagated.